The result screen keeps its own record of a finished run, which copies what the challenge already reports and keeps the day as a preformatted string. The screen should take the challenge's own result as given and derive the day text itself. That removes the duplicate type and the conversion at every caller.

Right now the result screen holds a FinishedRun, whose day is already a "YYYY-MM-DD" string. The heading in the result view reads run.day, run.shortened and run.practice. The score entry and the best-table lookup also read run.day. Every caller has to build a FinishedRun, duplicating the challenge's result with the day pre-rendered. I'll drop FinishedRun and have openResultScreen, and showResult above it, take a ChallengeResult, whose day is probably a structured date, judging by {2026, 12, 8} in the test. I'll format it once, with formatChallengeDay, into a new ResultScreen::day field.

I keep the formatting in one place and store the string on the screen. The alternative is formatting at each use, in the heading, runAsEntry and readTables, and those could drift apart. So heading takes the whole ResultScreen: it needs screen.day plus screen.run's practice and shortened flags, and the test-run label still wins over practice. The day must keep matching how the tables name days, or bestTables will find nothing. The test should check that a run dated 2026-12-08 lands in the tables under that day.